When inferred Avro schemas are merged into a union, all numbers collapse into one numeric branch. Non-finite values such as NaN or infinity cannot be held by a long or decimal, so they need their own double branch. The resulting union should also not depend on the order values arrive in.

Today union_add_branch puts each incoming schema into the branch of its variant when there is one, else at the end. All records share one branch, and so do the three numeric variants, so long, decimal and double all fold into a single branch. Once a non-finite value appears, that one branch has to hold something a long or decimal cannot express. Date handling probably also needs a look: a date is an int-based type and should not fold into the long-based time types. My plan is to keep one long-or-decimal branch and add one double after it only for non-finite values. The join has to give the same result in any order, so a NaN arriving before or after integers lands the same way.

That can leave a redundant pair: a long or decimal whose numbers the double beside it already holds exactly. normalise_avro_schema, which already turns exact-binary64 decimals into doubles, is the natural place to drop that extra branch. Tests should cover both arrival orders, a date next to timestamps, and the pruning case.